The sources don't follow the project's formatting style. Include blocks are out of alphabetical order, trailing comments are unevenly spaced, access specifiers aren't indented, and some one-line function bodies run past the line limit. Bring everything into line with the formatter so that future diffs carry only real changes.

In this test file the includes list editor/SheetExport.h before editor/COstra_PLCView.h. That breaks the sorted order the formatter expects. The PrintScale(0) expectation also has extra spaces before its trailing "no device" comment. Neither issue affects behaviour. They are just drift from the formatter's rules, and the same drift appears elsewhere: unsorted Qt and project includes, public:/private: flush left instead of indented by two, aligned trailing comments on constants, and short bodies packed onto one line or an over-long condition. Running the formatter over the whole tree fixes all of this at once and keeps it consistent, which is better than hand-editing single files.

The risk is in reordering includes. A header that only compiled because something else was included before it will now fail, so each reordered translation unit needs a build to check. No test needs to change: PrintScale still expects 39, 0 and 24, and the existing tests should pass exactly as before.